Listing a folder's entries silently drops every entry whose name code page 1250 cannot spell. Callers never learn those entries exist, so a user sees an incomplete listing with no hint of what is missing. Such entries should still be reported, under their native names, kept apart from the rest.

Today folderEntries returns files, folders and unreadable entries, all in code page 1250, sorted. An entry whose native name has no code page 1250 spelling is simply left out, because no path the program builds can name it. That reasoning holds for opening it, but not for reporting it: dropping it hides the entry entirely. I don't want to force such names into the existing lists with a lossy conversion, since a mangled name would look like a usable path. I also don't want them among the unreadable entries, which are a different case: entries that cannot be followed.

So FolderEntries gets its own vector of native-name strings, and the header comment now says these names are set apart, native, instead of left out. The implementation that builds the listing has to collect these names rather than skip them, and callers that print listings probably need to show them. A test should pin down that an unspellable name lands only in the new list, with its native bytes, and never in files or folders.